The stage tool's `check` names what is wrong with a stage file that does not load, and sometimes suggests a repair. But the user then has to make that edit by hand. Users want `check` to apply the suggested repair itself. The result should go either to a separate output file or back over the original file, with the old file kept as `FILE~`. Only the bytes the suggestion names should change. Nothing should be written when the repair is incomplete or when it would still not load. An in-place write must never leave the stage half-written or lose the original.

The output helpers know two kinds of result, a picture and a plan, through `Made`. `WriteStandardOutput` and `IsAnInput` word their messages for those two only. `WriteOutputFile` refuses an output that is one of the inputs, goes to standard output when the name reaches it, and otherwise calls `WriteReplacing`. A repaired stage is a third kind of result, so `Made` gains `Stage`. The messages need wording for it. Writing to standard output should say "the stage". When `-o` names the stage file itself, `IsAnInput` should not say the picture would replace it. It should say the output is the stage file and point the user to `--in-place`, since that is the way to mend a file where it is.

In-place writing needs its own helper, `WriteInPlace`, because `WriteOutputFile` deliberately refuses to overwrite an input. First I still run `RefuseOutput` with no inputs and `Made::Stage`, so the usual checks on the target apply. Next I refuse when the name reaches standard output, since "in place" means nothing there. Then I resolve the real path with `FinalPath`, so a stage reached through a link gets its backup beside the real file. Only after the backup exists do I call `WriteReplacing` on the stage with the new bytes. That keeps the replacement whole or absent, and as I understand `WriteReplacing`, it keeps the owner and permissions too.

For the backup I could simply read the old file and write a copy, but a second name for the same inode keeps it exactly, permissions and all, at almost no cost. `link` cannot overwrite an existing `stage~`, so I link to a temporary `.tovarin-stage-` name with six random letters in the same folder, then `rename` it over the backup. On `EEXIST` I try another name, up to 100 attempts. On any other link error I fall back to reading the file in 64 KiB chunks, retrying on `EINTR`, and writing the copy with `WriteReplacing`. If the rename fails I unlink the temporary name and report "cannot keep …", so nothing is left behind. The only thing a failure can touch is the old `stage~`, which matches the header comment.

Edge cases need care. If the temporary-name loop runs out of attempts while every attempt hits `EEXIST`, it also falls through to the copy path. That outcome is acceptable, though unlikely in practice. A file system without hard links takes the copy path. A failed read closes the descriptor before returning. The new-contents write happens only after the backup succeeds, so a failure never leaves a stage without its backup.

Elsewhere, `RunFix` calls `OutputRefused` for `-o` before reading anything, and calls `WriteInPlace` for `--in-place`. The option table and usage text need `--fix`, `-o` and `--in-place`, and the help needs a section on fixing. Tests should check four things. After an in-place fix, `FILE~` holds the original bytes and mode, and `FILE` holds the repaired bytes. An existing `FILE~` is replaced. `-o` naming FILE is refused with the new `--in-place` message. An in-place write aimed at standard output is refused.